Several source and test files around the serial port code do not follow the project's formatting style. Lines run past the column limit: long `for` headers, string literals in expectations, initializer tables, and one-line `if`/`else` pairs. Access specifiers such as `public:` sit flush left instead of at the style's offset. This makes the files inconsistent, adds noise to later changes, and would trip any formatter check. The files should be brought into line with the configured style, with no change to behaviour, test expectations or message text.

The pty test file and the files that change with it do not match what the formatter produces. In the pty tests, `CountingSys` has `public:` at column zero. The polling loop in `PtyPort::waitFor` has its whole `for` header on one long line. The write and read loops put `if (w > 0) ... else ...` and `if (n > 0) ... else ...` on two single lines. The expected error text in `SecondOpenOfAHeldPortFailsWithOneReport` is concatenated with `s.portName` in a way that runs wide. The same habits show up in the sibling unit tests, the CLI tests and the implementation file with the `kBauds` table, `groupHint`, `meansUnplugged` and `PortErrorText`.

I want these files to match what the formatter produces. Hand-editing toward a style I only half remember would leave them drifting again. I'll run the formatter with the project's configuration over exactly these files and accept its output, rather than reflowing by taste. That gives the indented `public:` specifier, wrapped `for` headers, each `if` body and `else` body on its own line, and the baud table repacked four entries per row. The alternative would be to relax the configuration so the existing layout passes. That would only move the inconsistency to every other file, so I'm not doing it.

The main risk is that a reformat changes meaning, so I check the spots where it could. Where a long message is broken into two adjacent string literals, the compiler concatenates them, so the text stays byte for byte the same. That covers "Device or resource busy", "Permission denied" and "No such file or directory" in the expectations. The expression that appends `s.portName` plus a trailing newline only gets a new line break and indentation, and the operands and their order are unchanged. The `if`/`else` pairs in the pty loops stay braceless, and each branch remains a single statement, so control flow is identical. The trailing comment about the slave's buffer being full stays attached to the sleep it explains.

Other cases look riskier than they are. In the `kBauds` table, only the row breaks move; every `{rate, Bxxx}` pair keeps its value and relative order. In the CLI test helpers, the argv vector and the `simOptions` list are realigned into columns, but their element sequences are unchanged. Lambdas such as the one returned by `ReportThroughPrompter` only gain line breaks. `meansUnplugged` becomes a multi-line function with the same condition. None of these touch logic, so the build should produce the same behaviour.

There is nothing functional to change elsewhere. The point is to cover every file the formatter would touch in this area in one pass, so the next real change does not pick up unrelated whitespace. The remaining serial port sources probably deserve a look with the same formatter run, to confirm they are already clean.

No new test is called for, because the behaviour is unchanged. What pins this down is that the existing tests still pass with their expectations untouched in content. That includes the pty round trip, the busy-port single report, the `ApplyLineSettings` baud cases, the `PortErrorText` format checks and the CLI open-failure message. A formatter check over these files should also report no further differences.